Playing or remuxing a title served over http:// or https:// fails today with "unsupported" (415), because the engine has no download source. HTTP titles should play the way local files do. Download errors should end playback, and the seeker should pick renditions from the measured download rate.

Right now MakeHttpClient in Transformer is a stub. It sets raw to null and returns an empty pointer, so BuildSource for SourceKindHttp sets SVStatusUnsupported, and AddAudioBranch returns unsupported too. The stub's own comment says what the real factory should do: make the HTTP client, attach this Transformer as its error monitor, and attach the seeker as its bandwidth monitor when there is one. The only open question is which chain the seeker should follow. The audio branch's download is too small a share of the traffic to steer rendition choice by, so I'm adding a mainChain flag. BuildSource passes true and AddAudioBranch passes false.

Once the factory always returns a client, the empty-result checks at both call sites go away. The declaration comment changes to say this, and the "not available" note stays only on MakePsMux. The HTTP client also needs a fix. Its end-of-data marker can sit in an empty cache forever, because the chain only pulls while bytes are buffered, so held markers have to be passed on. MediaSeeker also has to send an end-of-stream ahead of end-of-data. Tests should pin down three things: an HTTP title remuxes to the end, a failed request stops the session, and only the main client reports bandwidth to the seeker.